The command-line tool reads whatever file it is given in full before looking at it. `open` loads the whole backup into memory and only then asks for the password. `create` parses each line of an accounts file as JSON with no bound on size, nesting or value count. A huge file, or a device or pipe that never ends, can make the tool use unbounded memory and time. `open` should refuse a file too large to be a backup without asking for the password. `create` should reject oversized input with a clear message, and its lines should be parsed under limits.

Today `readFile` opens the path and returns `file.readAll()`, so the tool holds everything the path yields with no ceiling. For a regular file that is only wasteful. For a character device or a pipe, `readAll` may never return at all. `runOpen` then turns those bytes into a `QString` and passes that to `Backup::restore`. `runCreate` splits the bytes into lines and calls `nlohmann::ordered_json::parse` on each line with no depth, size or value bound before handing the object to `OtpAccount::fromJson`.

The backup side now has `Backup::maxFileBytes` and a `restoreFile` that takes raw bytes, refuses anything over the bound and parses the envelope with `parseBoundedOrderedJson`. `restore(QString)` just converts to UTF-8 and forwards. So the CLI should read bytes under the same bound and pass them straight to `restoreFile`. The `QString` round trip and its copy would have no purpose. Moving the `QByteArray` into the coroutine avoids one more copy.

For the read itself I will check `file.size()` first. If it is already over `maxFileBytes`, I refuse without reading anything. Otherwise I call `file.read(maxFileBytes + 1)` and refuse if more than the bound came back. The extra byte is what catches a source whose reported size is wrong or zero, such as a pipe or device: reading stops at bound plus one instead of running on. A file of exactly `maxFileBytes` is accepted, and an empty file reads as empty and fails later as before. Each caller supplies the message for the too-large case. `open` uses `BackupError::notABackup`, because a file that large cannot be a backup, and the check happens before `readPassword`, so the user is not prompted for nothing. `create` gets its own message naming the path as too large for an accounts file. I considered capping only in `restoreFile`, but that would still let `readAll` run unbounded first, so the bound has to sit at the read.

For `create`, each line goes through `parseBoundedOrderedJson`, viewed as a `string_view` over the line's bytes, with a depth of 128, 1 MiB per line and 100,000 values. That is far beyond any single account object. A parse that fails the limits returns no value and takes the same `fail()` path as a non-object line, so the user sees the existing complaint about the bad line rather than a new kind of error. `fromJson` then takes the dereferenced object.

Tests should pin down several cases. A file of exactly `maxFileBytes` is read. One byte more is refused, for `open` before any password prompt and with the not-a-backup message. A non-regular source reporting no size still stops after bound plus one. A normal backup still opens through `restoreFile`. For `create`, an overlong or deeply nested line is reported like any other malformed line, and a well-formed accounts file still produces the same backup as before.